Today, reading the System ID from the action engine blocks the daemon's main loop until the engine answers or the call times out. While it waits, beacon events and other bus traffic stall. The daemon should read the System ID without stalling its loop, so event delivery stays prompt even when the engine is slow or a busy peer floods the bus. A reading that is in flight must be cancellable at shutdown.

The header exposes systemid_handler_read_latest_id, which calls List on the engine and blocks until the reply arrives. The daemon calls it from its main loop whenever the action configuration changes or the engine appears. A slow engine, or a flood of signals on the bus, holds up beacon handling for the length of that call. I want an async begin/finish pair in the usual GIO style. The begin call issues the same List call with the same timeout and takes a cancellable. The finish call maps the reply through systemid_handler_choose_from_reply, so it gives the same results as the sync path, and the existing tests on the reply parser still cover it. I keep the sync function for callers that still want it.

On cancellation, finish propagates the error without a warning. The caller can then return early, because the context may already be gone at shutdown. The daemon side also has to change. It needs to keep the cancellable and to queue a second read if a change arrives while one is in flight. A test should check that cancelling gives G_IO_ERROR_CANCELLED, and that a missing rule still yields TRUE with a NULL id.